Property handlers each re-read the host block's size word from raw bytes, and they do it in slightly different ways: some check for null, some don't. The block's bytes and its size should travel together, read once where the host hands the block over. That way the button, edit and set-entry paths all agree on how large the block is.

Right now PressPropertyButton takes a raw uint8_t*& block and works out the available size itself. If block is non-null it reads a U32 at Layout::kSizeWord, otherwise it uses 0, and it builds a StoredBlockView from that. ChangePropertyValue has the same pattern. AddEntry and RecordOffsetAt read the size word without the null guard, and the entry file has its own ReadableSize helper. So the size of one block comes from several copies of the same logic, and they don't fully match. I'm changing the signature to take HostBlock&, which carries bytes and size. The size comes from block.size, and the view is built from block.bytes.

I keep the reference because the host may resize and reallocate during a hand-over, so callers like ReplaceBlock and the set-entry paths need to see the updated block. Every caller that still passes a raw pointer has to be switched to the carried struct. A test should check that a null or zero-size block makes PressPropertyButton return 0 without reading anything, and that a valid block still finds the record.